The table-driven tests in the FreePolyPlane fixture each open every row by hand-clearing the scene. They loop over polygons(), remove each node and free it. The plane-pick tests go on to add a 400 x 40 x 400 slab, pick plane mode and start the work-plane pick. These steps are copied word for word into four tests, so the setup is hard to read and easy to let drift. I want each test to reset state per row in one clear, shared step. Test behaviour and assertions must not change.

Right now four tests in the FreePolyPlane fixture start each loop iteration the same way. They walk polygons() and call Node_Remove and then Node_FreeAndClear on each node, so the row starts with no leftover objects. Two of them, the click-picked plane test and the broken-off-or-restarted pick test, then also add a "Slab" box of {400, 40, 400} at {0, 20, 0}, select PolygonModePlane with ShapeTypePlane, and assert that panel_.command(ToolPickPlaneButton) succeeds. The outline-closing test and the linked-layer test only need the clearing part and do their own select afterwards.

Nothing is wrong in behaviour. The problem is duplication. The clearing loop is written out four times and the slab-plus-pick preamble twice. If one copy changes, say the slab size or the order of select and command, the rows can quietly differ between tests.

I'll add two helpers to the fixture, next to the existing ones like snappingOff. One just clears all polygon objects. The other builds on it: it clears, adds the slab, selects plane mode and plane shape type, and returns whether the pick command was accepted. It returns a bool instead of asserting inside the helper. ASSERT_TRUE inside a void helper would only return from the helper, not stop the test, so the caller wraps the call in ASSERT_TRUE and keeps the current early exit on failure. SCOPED_TRACE stays in the test body, so failures are still tagged with the row name.

I'm keeping two helpers rather than one with a flag. The outline and linked-layer tests select different modes after clearing, and the linked-layer test picks its shape type from the row. A single combined helper would force them to pass parameters they don't need. The pick helper calls the clearing helper, so the clearing logic exists in exactly one place.

One detail to keep: the loop takes each HNode* by value and calls Node_FreeAndClear(&n) on that local copy. That nulls only the copy, not whatever polygons() returned. This is the current behaviour and it stays as is when moved into the helper. polygons() is probably called once at the start of the loop and returns a snapshot, which is why removing nodes during the loop is fine. That needs no change. The order inside the pick helper matches the current inline order exactly: remove, add box, select, command. So state().PlanePick and the snapping checks that follow see the same setup as before.

No other files should need changes. This only touches the test fixture and its four callers. To check it, the existing tests are the spec. Each row of the four table-driven tests must still pass with the same expectations: PlanePickActive equal to 1 after the pick starts, vertex and polygon snapping on, and PlanePickState equal to 1 after the first click in the restart test. A row that fails in the pick command must still stop at the ASSERT_TRUE with its row trace attached.